The database session misbehaves with files that are not ordinary, writable databases. Opening a zero-length device such as /dev/null, or a pipe, skips the header check and is handed straight to SQLite. A pipe may hang, and /dev/null can be opened for Create. A read-only database, or one whose folder cannot be written, gives only a vague "cannot be opened" message or a later failure, when it should get its own clear Danish message. The desktop program also needs each edit's commit to be on disk and in the database file itself when the call returns. Bulk commands should keep their faster grouped writes.

Today both `Create` and `Open` rely on `FileExists`, which only stats the path and reports its size. `Create` refuses anything with a size above zero. A zero-size device such as /dev/null therefore passes, and SQLite is asked to make a database there. `Open` returns `FilMangler` only when the path is missing. For an existing file of size zero it skips the header check completely and calls SQLite, so /dev/null or a pipe is treated like an empty database. `FromSqlite` has no case for `SQLITE_READONLY`, so a write refusal ends up as `Andet`, and the user gets a generic message.

My plan is to stat once and check the file type. In `Open`, a non-regular file is `ForkertFormat`: a device, a pipe or a folder is not a database, and reading from a pipe could wait forever. An empty regular file is `FilMangler`, because only `Create` makes a database. With those cases gone, the header check always runs, and it no longer needs the size test around it. In `Create`, an existing path is refused as `Andet` if it is not a regular file or if it is non-empty. An empty regular file is still accepted, so startup can make a database in it.

For read-only detection I check before SQLite opens anything. Opening with `SQLITE_OPEN_READWRITE` could leave a half-usable connection that only fails on the first write. I will also map `SQLITE_READONLY` to the new class in `FromSqlite`, which covers cases the pre-check misses. The check uses `access(W_OK)`, and it also treats a file with no write bit at all as read-only. Without that second test, root would pass `access` and write a file the user deliberately marked read-only. With WAL, SQLite has to create its log files next to the database, so the containing folder is checked as well. A bare filename has an empty `parent_path`, which I replace with ".". In `Create` the database file usually does not exist yet. The stat in the check then fails, so only the folder decides, and that is correct.

Commit durability becomes a setting. The default keeps `synchronous = NORMAL`, which suits bulk commands. The per-edit mode uses `FULL` and asks the wrapper to checkpoint after each commit, so a copy of the file alone holds every change. `Tune` picks the settings from the stored mode. Setting the mode re-runs `Tune` on an open connection, so the change applies at once and to later `Open` and `Create` calls.

Several other places have to change too. The header needs the new `DbFejl` value and the write-mode enum with its getter and setter. `DbFejlTekst` needs a message for the new value. The command-line tool should show a clear line for the new error. The wrapper needs `SetCheckpointEfterCommit`; I still need to look at how it runs the checkpoint after a commit. The desktop program probably has to select the per-edit mode when it opens its database.

Tests should cover several cases. Opening an empty file returns `FilMangler` and leaves it at zero bytes. Opening /dev/null returns `ForkertFormat`, and creating it returns `Andet` with no session left open. A database with every write bit removed is `Skrivebeskyttet` and opens again once the owner write bit returns. A folder without write bits makes both `Open` and `Create` fail with `Skrivebeskyttet`, no new file appears in it, and the startup message contains "skrivebeskyttet". Startup on an empty file still makes a new database.